The node-freeing walk in the trace lists is written twice. `replace` has its own loop that unchains, reports and releases nodes. `reassemble` has a second copy built from two local lambdas, and that copy uses a successor that silently wraps from the tail back to `first`. As a result, nothing in `reassemble` says which gap between runs crosses the end of the list, and the wrap is easy to misread or break. I want one shared way to free a stretch of nodes, and an explicit, readable treatment of the single gap that wraps. Behaviour must not change.

`reassemble` first counts how many runs are followed by one that starts at or before their own end. It gives up unless exactly one run does, so a valid input has exactly one gap that goes over the end of the list. To free the left-out nodes it defines `after`, which returns `at(node).next` or `first` when that is `kNoNode`. It also defines `dropUpTo`, which walks with `after`, unchains, calls `removed`, and releases. For every run it skips the gap when `after(run.to)` already equals `following.from`. `replace` repeats the same unchain/report/release loop, except that it walks plain `next` up to `to`.

The duplication is the main issue. The wrap is the other: it is folded into `after`, so every gap is walked as if it might cross the end, even though the counting loop has already found the one that does. I would rather record that run while counting, as `overTheEnd`, the index of the run after which positions fall back. Then every other gap is a plain forward walk from `at(run.to).next` to `following.from`. The wrapping gap becomes two plain walks: from `at(run.to).next` to `kNoNode`, then from `first` to `following.from`.

Both walks can then use one member template, `drop(node, stop, removed)`, which frees nodes following `next` until it reaches `stop`, with `kNoNode` meaning the end. `replace` calls it with `at(from).next` and `to`. I considered keeping a wrapping successor inside the helper, but that would make `replace` carry a wrap it never needs and would keep the hidden wrap I want to remove. The empty-gap check also goes away, because `drop` with `node == stop` does nothing. If the wrapping run ends at the tail, the first half starts at `kNoNode` and stops at once. If the next run begins at `first`, the second half is empty. When there is a single run, `overTheEnd` is 0 and its whole complement is freed in the two halves. Freeing the tail part first and `first` onward second follows the same order the old wrapped walk used, so the calls to `removed` come in the same order.

Tests should cover a gap that crosses the end with nodes on both sides of it, a run ending exactly at the tail, a run starting at `first`, a single run, and `runCount == 0`. In each case they should check the surviving order and the exact sequence of steps passed to `removed`, and confirm that `replace` still frees exactly the nodes strictly between `from` and `to`.